On the radio settings page, the DTMF grid cuts off long codes, so a 16-digit code cannot be read in full. Long names are clipped with no way to see the rest. The contrast scroll bar also jumps several steps per page click, but the radio's contrast moves one step at a time. Codes should show whole, clipped names should be readable, and contrast should step by one.

Today the grid sets its column widths in the constructor, from the design's fixed pixel widths (30, 53, 103 for DTMF). Only FitColumns can set widths later from font metrics, and it only widens columns whose text does not fit. FitColumns measures text inline with QFontMetrics, and SetCell only sets the text. So the DTMF code column is sized in pixels rather than for "0123456789ABCDEF", and a clipped name gives no hint of what it says. I want the width rule (advance plus 2 * kTextIndent) as one public function, and the constructor's width loop as a public setter that takes any span. Then MakeDtmfGrid can measure a digit and a full code and give the name column whatever remains of the group's width. FitColumns should use the same width helper.

SetCell should set a tooltip only on body cells, not on header rows or labels. The tooltip holds the full text when it is wider than the column, and is cleared otherwise, so a stale tooltip does not linger. The contrast bar needs a page step of 1.

A test should check that:
- a 16-digit code fits its column;
- the name column fits "HOME";
- the grid stays inside its group box;
- the code edit shows the code whole;
- one page-step moves the contrast label from 07 to 08.